The command-line tool has a `generate` subcommand, but it only prints that it is not available in this build yet and exits with a usage error. I want `quorvane-cli generate -o PAGE.png` to produce the same printable page the desktop program makes. It should use the same defaults as the desktop program: the bundled sample picture, the L-fold style and an 853×480 canvas. Options should let me pick the picture, page style (6, 4.1 or 4.2), canvas size, picture placement, camera settings, or the stock paper. Bad arguments should give clear usage errors.

Today `RunGenerate` ignores its arguments completely. It writes one line to stderr saying generate is not available yet and returns `kExitUsage`. The core pieces the desktop window uses already exist: `SetDefaultPaper`, `ResetPaper`, `SetPicture`, `ApplyDefaultPlacement`, `LoadPicture` and the generation drivers. So the work is mostly wiring them up from parsed options instead of from the window. I would rather call those core functions directly than try to run the main window's start-up without a display. That way the CLI stays free of widgets and follows the same steps as `FormMain::StartUp`.

I'll split parsing from running. First comes a small request struct that holds the output path, the picture path, the page style, the canvas size and an optional placement. Parsing starts with `UnknownOption` against the accepted set. That set covers output, picture, style, the camera options (distance, angle, height, fov, view), canvas, placement and default-paper. Then it rejects any positional argument, a missing or empty `-o`, and a style that doesn't map to a `PaperLayout`. It also rejects a canvas that `ParseSize` can't read and a placement that `ParseNumbers` can't read as exactly four values. Each failure gets its own message, for example "--style must be 6, 4.1 or 4.2" and "--placement must be X1,Y1,X2,Y2". The defaults follow the desktop program: style "6", canvas "853x480", and `tyrannosaurus.png` in the object folder. The object folder comes from `AppFolderOf` and `ObjectFolderOf` on the executable's directory, so I set up those folders before parsing. The camera options are checked separately by `DesignerRequestFromArgs`. Both kinds of check go through `UsageError`.

Next I load the picture. If it is null, I fail with the loader's own error and `kExitBadInput`. The paper comes from `SetDefaultPaper` when `--default-paper` is given. Otherwise it comes from `PaperFromDesigner`, which builds it from the camera settings, and a failure there is also bad input. After that I call `ResetPaper` for the requested canvas. Without `--placement` I use the default placement for that canvas. With it, I write the four numbers straight into `SelX1`, `SelY1`, `SelX2` and `SelY2`. I don't clamp them, because a picture placed partly off the canvas is a real use.

Generation goes through `GenerateForPageStyle` so the style decides which driver runs. It reports progress through `TerminalProgress`, and I always end the progress line afterwards. If there is no result, or the status is not `Done`, I report that the paper outline is too tall for its width, with `kExitBadInput`. That is my guess at the failure the user can actually cause; it may hide other failure statuses, which is worth a look later. On success, `WriteResultImage` saves the page and `ExitCodeOf` turns the write outcome into the exit code.

There is an ordering difference from the desktop start-up. The window resets the paper before setting the picture and passes `false` to `ResetPaper`. Here the picture goes in first, and I pass `true` so the paper is refitted for the picture. That is the part most likely to drift from the desktop output, so the test has to check it.

The tests should run the real binary. With `--default-paper` and a drawn picture, the written page should be 1190×1684. Converted to RGB32, it should equal a `GenerateBothSheets` result built with the desktop start-up sequence on an 853×480 canvas. Style 4.2 with a custom canvas and an off-canvas placement should succeed and give a 1684×1190 page. A missing output should exit with 1, and so should a bad style, a zero canvas, a three-number placement and an unknown option.